The streaming box-average shrink still writes into a full result image that the caller has to allocate up front. That means the whole target has to sit in memory even though the source is fed one line at a time. I want each result line handed on as soon as its last source line arrives, top line first, with the same bytes ShrinkAverage produces, so a pipeline can pass lines straight on without holding the image.

Today TLineShrink takes the source sizes and a preallocated 24-bit TDibImage. Its core, TLineShrinkOf, emits each finished row box straight into result_.Rows8(current_). Source lines come top first, so the row boxes are met from the last storage row down to the first. A row is complete when the incoming row equals box.First. This forces the caller to hold the whole target. The enlarge path already hands lines to a TLineOut, so I follow that pattern. The constructor takes sw, sh, dw and dh with no image, and AddLine takes a TLineOut& that gets each finished line. In the core I keep one line buffer of columns_.size() pixels, emit the box into it, and call out.Line with the picture line number rows_.size()-1-current_. That number counts from the top, so lines leave in order 0 up to dh-1. The header comment and the constructor wiring in the .cpp, including the LineShrinkWith signature, change to match. Callers that passed an image need a collector.

The test needs to confirm several things. Bytes must still match ShrinkAverage for random sizes. Every result line must arrive exactly once and in order, and the count must equal dh. Streamable must be true exactly when dh ≤ sh. Degenerate sizes such as a zero width on either side or a zero target height must be refused. To do this I move TCollect out of the enlarge test so both tests can share it.